When `render --typ` is given a map that holds several TYP files, it quietly draws with the first one and says nothing about it. The legend command already notes this. Rendering should print the same kind of note, so users know which TYP file styled their picture.

Today runRender notes plain styles only when there is no typ. Once a typ is found, it moves straight on to the damaged-shapes note and writes the PNG. The typ it gets back already records how many TYP files the source held (typsInMap) and the name of the one it used (typName). The legend command turns these into a note through skippedMap and firstOfSeveralTyps. For render I reuse those same helpers rather than writing new wording, so both commands describe the situation in the same words. The note should name the file the TYP came from: o.typ when it is given, otherwise o.map. It should fire only when typsInMap is greater than 1, so a single-TYP source stays silent.

The existing legend test already builds a two-TYP map, two.img, whose first file is LINES.TYP. I extend that test. It renders the sample test.img with `--typ` pointing at two.img, expects exit status 0, and checks that stderr contains "two.img: holds 2 TYP files; the first, LINES.TYP".